Each screen benchmark repeats the same six lines of setup after creating its QApplication: fonts, a mute speech service, the random seed, the word list and the assets folder. When one copy drifts, the benchmarks stop measuring the same thing. I want that setup written once and shared by all of them. The benchmarks should still time only the screens.

At least three benchmark mains, this word-drag one included, run the same sequence in main: loadBundledFonts, a muted speech service created and installed, RandomSource::seedFromClock, Modulo1::CaricaParole and Modulo1::setProgramFolder pointed at the source tree's assets. None of them uninstall the speech service, so the global is still set when the unique_ptr destroys the service at the end of main. A free function would remove the repetition, but the speech service has to be owned somewhere for the whole run. So I'll make a small RAII struct in a shared header. It owns the mute service as a member, does the setup in its constructor and calls SpeechService::install(nullptr) in its destructor.

The member is initialized before the constructor body runs, so speech.get() is valid when it is installed. The object is declared after QApplication and is destroyed before it, which keeps the existing order. In this file and in the other benchmark mains, the six setup lines become one const ScreenBench. Includes that are now unused can probably be trimmed later. What I need to check is that each benchmark still builds and runs offscreen, and that it prints the same columns as before.